Drawing primitives and screen copies should accept any int coordinates. Today a rectangle, arc, pie, polygon, line, text or thick outline placed near INT_MIN or INT_MAX can overflow in the arithmetic. It may then wrap round and paint onto the screen, or fail to paint the part that really lies on it. Screen copies taken or put back far off the screen, or straddling its edge, have the same problem. What should happen: only the on-screen part is drawn or copied, nothing wraps onto the screen, and a copy put back at the place it was taken from restores exactly those pixels.

The drawing layer passes int coordinates from rectangles, points and line endpoints down to the platform surface. The points in a PointList are floats and can hold values like 3e9 or 1e10 that do not fit in an int at all. I expect the primitives compute things like xmax - xmin + 1, add half a line width, or convert float vertices to int. Near the ends of the range each of these can overflow, so a rectangle that sits entirely beyond INT_MAX can come out as one crossing the screen. I still need to look at each primitive to find where this happens. The tests should pin the behaviour down whatever the cause.

The first test draws everything I can think of at the far corners. That means fill, outline, pie and arc on a rectangle spanning INT_MAX - 10 to INT_MAX by INT_MIN to INT_MIN + 10, then text after moving to (INT_MAX, INT_MIN), plain and disabled. Then come a filled and an outlined triangle whose float vertices are out of int range, and a width-5 outline and line near the corner. After all that the screen must equal the blank copy exactly. The second half checks the opposite failure, where clamping is too eager and drops what is really visible. A fill from INT_MIN to INT_MAX over rows 10 to 12 must reach the right edge at column 399. A width-5 horizontal line across the whole range at y 100 must paint column 0 and column 399 at y 102. A one-pixel diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must still land on (150, 150) and (299, 299) and not on (150, 151). That last point checks that clipping keeps the line's true slope and does not just clamp its endpoints.

Copies are the subtler case. copyOut with an origin off the screen, or a size of INT_MAX, should give a bitmap of just the visible part. That is 400x300 for a request starting at -(1 << 30) and sized INT_MAX, and 50x40 for a 100x100 request at (-50, -60). A request wholly off the screen should still return a non-null bitmap, so callers do not report failure for an empty copy. copyIn at the same requested origin must then put those pixels back where they came from. So the bitmap probably needs to remember where its pixels sat within the requested rectangle, or copyIn must clip in the same way. Putting a bitmap in at INT_MAX, INT_MAX or at the far origin it was taken from must leave the screen alone.

The save-under code now clips its spans to the screen itself before calling copyOut, and it uses 64-bit arithmetic to do it. The surface should not rely on that, since other callers may still pass raw coordinates. I need to check the remaining copyOut and copyIn callers, along with the real platform backend, which probably has the same arithmetic.

In the copy test I fill the screen red after taking the copies, then restore in stages. The far copy and an off-screen placement change nothing, so (0, 0) stays red. The corner copy restores (0, 0) but leaves (50, 0) red. The full copy returns the screen to the saved image exactly. Finally I delete all three bitmaps with platform::deleteBitmap. I need <climits> for the limits.